The parent process that forks picture workers starts with whatever signal mask the scanner thread had when it forked. If that thread blocks signals, the parent, and probably the workers it forks, run with those signals blocked too, so they may not respond to signals as expected. The parent should start with no signals blocked, whatever the calling thread's mask is.

In StartParent, the forked child redirects control and error descriptors, calls setsid, closes descriptors from 3 up, sets PR_SET_PDEATHSIG to SIGKILL and checks that getppid is still the scanner before it calls execv. A forked child and an execv'd program both keep the signal mask of the thread that forked. The scanner thread may block some signals, so the parent comes up with them blocked and probably passes them on to every worker it forks. SIGKILL cannot be blocked, so the death signal still works. Other signals the parent or workers depend on, such as child-ended notices or a terminate aimed at a worker's process group, could stay pending.

I'll set the mask to empty with sigprocmask(SIG_SETMASK, …) as the first step of the child and fold it into the same chain of checks that ends in _exit(127). I'm not unblocking in the scanner thread, because that would change the scanner's own behaviour. I'm also not leaving it to the launched program, because it is cleaner for it to start clean. After fork the child has one thread, so sigprocmask is fine here. I'll also correct the header comment in the other file: it should say it is the worker's parent that gets killed when the starting thread ends, and the worker with it. A test should start the launcher from a thread that blocks a signal such as SIGTERM, then check that the parent and a worker have an empty blocked mask and that the signal reaches them.